When a batch run writes with undo journals, the new content of each converted file should be made directly in that root's journal folder once the folder exists, under the name the journal gives it. That way the commit only has to exchange the files. The name depends on the file's list entry number. Today the preparation that runs ahead on worker threads is told only the path, so it cannot build that name. Preparation needs to know which list entry it is working on.

The pipeline's Prepare callback takes the thread's StrOPT, its NewFileDefaults and the entry's path, and nothing else. The pipeline itself knows the index. Each worker job carries job.index. The call on the calling thread is made for a known index, both the first try and the retry after drop(index). The index is simply lost at the callback boundary. Batch::prepare will need the entry number, along with the original's identity and the new bytes' hash and size, to name a new file ahead of its commit. So the Prepare type gains a std::size_t for the index. prepareHere takes it, and the worker path passes job.index.

One alternative is for Batch to look the path up in the list to recover the entry number. That costs a search for every file, is ambiguous if a path appears twice, and races with a run that refreshes the list while workers are reading it. Capturing per-call state in the callback does not work either, because several workers call the same callback at once. Passing the index the pipeline already holds avoids all of this.

The existing PreparePipeline tests build their callbacks as three-argument lambdas. Each one has to take and ignore the new std::size_t, and their behaviour stays the same. A further test should probably check that the index handed to the callback matches the entry being prepared. It should cover a worker's job, the first try on the calling thread, and the retry made with nothing held, which must pass the same index again.